The core reaches the window thread through bare Win32 command numbers and a nullable work pointer, with polling folded into the same call. This leaks Windows details into the portable interpreter and its fake test host. The interface should instead say which job is meant, and the line-file tests should check that.

Today `writelc` and `readlc` call `SendCommand(CMD_WRITE_LINES, &work)` and `SendCommand(CMD_READ_LINES, &work)`. `SendCommand` takes an int command id plus a `WindowWork*`, and polling goes through the same call as `CMD_POLL` with nullptr. The fake host records an int vector, `commands`, and this test file checks `CMD_WRITE_LINES` and `CMD_READ_LINES` in it. I am replacing the numbers with a `WindowJob` enum that names intent (Print, SaveLines, LoadLines). Work passes by reference, since a job always has work. Polling moves to its own `WaitForInput`. Only the Win32 host maps each job back to a menu command.

Because the ids leave the core header, this file stops compiling until its expectations follow. The fake host probably gains a `jobs` vector of `WindowJob` and a separate `polls` count. These tests should pin that writing records exactly one SaveLines job, and that reading records LoadLines as its last job. The turtle tests need the same update for Print and for counting polls.